When quorvex runs with +qxcp and the -qxfile input is the start-up file itself, the start-up package overwrites it. This holds even when the path is spelled differently, such as ./Lumarix.m or sub/../Lumarix.m. The user's input file is destroyed. Instead, the input file should stay untouched, a short message should say why nothing was written, and the run should go on normally.

Today writeStartupPackage writes the text to a temporary made with mkstemp and renames it over startupFileName when it is complete. That avoids following a planted link and leaves no partial file. Nothing compares the target with the files the run reads, so `+qxcp -qxfile Lumarix.m` replaces the scene before it is read. A plain string comparison of names would miss `./Lumarix.m` and `sub/../Lumarix.m`. The check belongs with the other output-file rules, probably in the shared `outputFileAllowed`, which I expect handles the run's inputs by file identity rather than by spelling. That still needs a look. When it refuses, I print "Quorvex: Lumarix.m not written: " followed by `writeFailureCause()`, or "out of memory" for a negative result, and return 0 so start-up continues as without +qxcp. While here, `fchmod` failing on the temporary is currently ignored. It should close and unlink the temporary and report the error, and the mode should come from `newFileMode()` instead of the umask round-trip.

The test runs all three spellings. Each run should exit with status 0 and print nothing on stdout. It should print the exact stderr line naming the input as given. The scene file must be unchanged, and the directory must hold only Lumarix.m and sub, with no leftover temporary.